The main window has no way to repair the audio file being tested. I want a Repair button next to the log commands. It should work on the same file that Test File tests, and it should be usable only when Start is usable. It should also be locked while a run is going, like the other commands.

A related annoyance: when I change the option for how tag text is displayed (as written, or blanked), the ID3v1 and ID3v2 panes for the file already shown stay stale until I load the file again. They should update as soon as the Options dialog closes.

Right now MainDialog turns Start on and off with direct enableItem(IDC_MAIN_START, …) calls. These are spread across initialise, functionChanged and load in this file, and across processSelection in the selection file. A new Repair command has to follow Start's state, because it works on the file Test File tests. So every one of those call sites needs to go through a single enableStart helper, and that helper also updates the Repair button. If I only toggled Repair in a few places, it would drift out of step with Start. The header already gets enableStart and updateRepairCommand, and Repair goes into the LockedDuringRun list so a run locks it along with the others.

On the command side, onCommand's table gets an entry that maps IDC_MAIN_REPAIR with BN_CLICKED to MainDialog::repair. The repair logic itself lives in its own file, MainDialogRepair.cpp. I'm keeping it there rather than growing this file, which holds start-up, routing, settings and the window's own commands. This file only needs the dispatch entry and the switch to enableStart.

For the tag panes: reportFile used to write Id3v1InfoText and Id3v2InfoText itself. It now calls showTagPanes, which picks TagTextStyle::AsWritten or Blanked from options_.tagTextAsWritten(). In showOptions I capture that flag before opening the dialog and compare it afterwards. If it changed, I rescan fileName_ with options_.maxOffset() into a fresh AudioFileInfo and call showTagPanes. I only do this when Test File is checked, fileName_ is not empty, and Start is currently enabled. That way a directory mode, an empty selection or a failed load never repaints panes that don't belong to a shown file. I ignore the rescan's return value on purpose: showTagPanes is safe to call with whatever the scan produced, which is the same thing reportFile does before it checks whether the scan succeeded. I also leave the MPEG pane alone, because the setting doesn't affect it. The rescan needs AudioFileInfo.h included here.

Tests should check several things. Toggling the tag-text option with a file loaded updates both tag panes immediately. Leaving the option unchanged, or being in a directory mode, leaves the panes untouched. Repair's enabled state matches Start's through initialise, functionChanged, load and processSelection. Repair is disabled during a run. A click on IDC_MAIN_REPAIR reaches repair.